Several platform source files each keep their own small private helper that turns the current errno into a thrown std::system_error carrying a path or an operation name. The helpers have different names and different parameter orders: some take a path, one takes a string, and one takes the error code before the label. That makes the error paths look different from file to file and invites mistakes when code moves between them. The file-removal code should report failures exactly as it does today, through the one shared way of raising errno failures that the rest of the platform layer uses.

In this file, removeItemRecursively and removeContent empty and delete a tree through descriptors opened with O_NOFOLLOW. Every failing system call (fstat, fchmod, openat, fdopendir, readdir, unlinkat, rmdir, unlink, open) calls a local `fail(const std::filesystem::path&)`. That helper throws std::system_error built from errno, std::generic_category() and path.string(). The other platform files carry near-identical copies: a `throwErrno(path)`, a `throwErrno(const std::string&)`, a `fail(path, int error = errno)`, and a `throwErrno(int error, const char* what)` with the error first. I want one shared helper in a common platform header and no local copies.

The shared signature I'm settling on takes the message text first and an optional error code that defaults to errno, like throwErrno(what, error). That covers every caller. The hashing code saves errno before an lstat and passes it explicitly. The child-process code saves errno before resetting its pid and then passes it. The rest just rely on the default. I take a string rather than a path so non-path labels like "waitpid" or "pipe2" fit naturally. The cost is that path callers write `.string()` themselves. Making the helper take a path would just bring the overload mess back.

Behaviour in this file must not change. Each call site converts the same path it passed before. For entries inside the tree that is `path / name`, converted with `.string()`. In the readdir branch, errno is restored from readError right before the throw, so the default argument picks up the same value the old helper read. One edge case I'm checking is that nothing between a failing call and the throw touches errno. The `path / name` concatenation and the `.string()` conversion are evaluated as arguments before the helper runs. In practice they don't set errno on success, so I'm keeping that pattern as it was. In the fdopendir failure branch, ::close(listing) runs before the throw, exactly as it does now, so I leave that as is. The `<system_error>` include can probably stay for now, since the new header will need it anyway.

Other files need the matching edits: removing their helpers, including the shared header, and flipping argument order in the child-process runner. A test should pin down that removeItemRecursively on a missing path throws std::system_error with ENOENT in generic_category and the path in what(). A second test should check that a failure deep in the tree names the nested entry. A rejected lock file in bootstrap still surfaces as the "another installer" failure, but that belongs to the other changes.